The string helpers don't cover quoting a name in messages, HTML-escaping text, or the standard "Die Datei … kann nicht gelesen werden" message. Each caller builds these by hand, so error texts drift apart. The report code also carries its own copy of ASCII upper-casing. Shared helpers are wanted so messages and name comparisons stay consistent.

Today the notes loader builds every error by concatenating "Die Notizdatei \"" + path + "\"…" inline. The report code keeps a private capitals() that does the same thing as toUpperAscii: it raises only a to z, whatever the locale. Report output now needs record text HTML-escaped when set to HtmlEscaped, or when set to ByTemplate and the template does not end in .qxt, and there is nothing shared to do that. I'm declaring inQuotes, appendHtmlEscaped (with htmlEscaped as a convenience wrapper) and cannotReadFileMessage in this header. The locale-independence note moves onto toUpperAscii, so callers like TReport can drop capitals() and use it directly.

Escaping covers & < > " and ' (the last as &#39;). The append form avoids a temporary string when output is accumulated. cannotReadFileMessage appends ": reason" only when a reason is given, and adds a final period unless the text already ends with one.

Tests should pin down:
- the escaping of each of the five characters;
- the exact message with and without a reason;
- a reason that already ends in a period.

Other file readers probably should switch over; that needs a look.